When the program asks the desktop to open a result file, a web page or the guide, and nothing on the system can open it, the request fails silently. The user gets no sign that anything went wrong. Callers need to learn that the open did not start, so that they can report it or offer another way.

Right now the Dialogs interface declares OpenUrl as void. QtDialogs forwards the call to QDesktopServices::openUrl and drops the boolean it returns, so any caller, such as the main form opening a converted file or the about box opening the guide, cannot tell success from failure. The information already exists in Qt and is only thrown away at this boundary. I will change the interface to return bool. The comment will say that false means the program could not be started. QtDialogs will then simply return Qt's result.

This is a pure virtual, so every implementation has to follow. That covers QtDialogs, the fake used in the tests, and probably the console variant for headless runs, which I still need to check. In the fake, I want a flag that makes OpenUrl report failure while it still records the URL. Tests can then pin down that the request was made and that the caller reacts to a false result. Existing callers that ignore the value still compile, but each one needs a look to decide whether to handle the failure.